The download code does more than fetch. Besides the HTTP GET, it holds the stdio-backed package file, and the runner holds the wiring for a real run: Sleep and the real file opener. The worker's seams also carry a read time-out, so every fetch sets the client's read time-out from a test knob. It is not a fault the tests need to fake, and it belongs to how the service client is set up. I want the download path reduced to the fetch and its sink, and the seams reduced to the pause and the package file.

Today fetchInto takes the WorkerSeams only to read readTimeout. It casts that to microseconds and splits it into seconds and remainder for set_read_timeout on the client that makeServiceClient returns. The same file defines PackageFile, which wraps a FILE* in a unique_ptr with an fclose deleter, and openPackageFile, which opens the path with _wfopen in "wb" mode. The runner defines realWorkerSeams, which wires Sleep and openPackageFile. So the fetch logic, the Windows file I/O and the real-run wiring sit in different places than their roles suggest.

I will drop the readTimeout field and its comments in the seams header. fetchInto will take only the job and the sink, and attemptDownload will call it that way. The file sink, openPackageFile and realWorkerSeams come out of these two files. The header still declares realWorkerSeams, and its comments still name openPackageFile, so both need a definition somewhere in the project. I still need to check where they end up and that the build links them. Once the seam is gone, the read time-out is whatever makeServiceClient configures or the HTTP library's default. I need to confirm the client factory sets one, so a stalled download still fails instead of hanging.

The rest of attemptDownload stays as it is. It still checks usable(), opens the sink through the seam, and returns sink->close() && fetched. Because close is evaluated first, the file is closed even when the fetch failed. Tests that shortened readTimeout to force a stall have to be reworked or dropped. Tests should still pin three things: a non-200 answer fails the attempt, a failed sink write fails it, and a failed close fails it even after a whole body was fetched.